When a batch task dies before it records anything, the test history has no trace of it. Its planned tests just vanish and never show up as unfinished. We want a tool command that records such a task by name as a run that never ended. Running it again, or running it for a task that already recorded itself, should change nothing.

The store header exposes `open_store` and `RunWriter`. `RunWriter::begin` inserts the run row with `ended_us` null and then hands back a writer that records attempts. A task that dies early never calls `begin`, so its `planned` tests never reach the history, and reports built from `planned` versus attempts cannot count them as never ended. I don't want to build a whole `RunWriter` just to write one row. Instead I'll move the INSERT into a local `insert_run`, have `begin` call it, and add `record_unfinished_run`. That function checks first whether `runs` already holds a row with the same `task`. If so it returns false and writes nothing. This makes the command idempotent and leaves alone a task that did record itself before dying.

The command `record-missing TASK ...` needs a declaration, a COMMANDS entry, and argument checks for missing TASK, bad options, and test names that are empty or span lines. Tests should pin these. A task that already recorded says "already in the history". A new one is written once, shows zero attempts, a null `ended_us`, and two not-finished tests, and those tests appear under "never ended" in failures.